The chart colours dialog lays out its OK and Cancel buttons by hand. They sit in a row pushed to the right, in a fixed order, so they ignore the desktop's own convention for where dialog buttons go. The dialog should follow the platform's button order, as the other dialogs are being made to do. Separately, indexing into the swatch list with casts to size_t is noisy and unchecked. It should be tidied in the same way as the rest of the code base.

Right now the constructor builds a QHBoxLayout with a stretch, then OK, then Cancel, and adds it to the vertical layout with addLayout. That fixes OK to the left of Cancel on every platform. On some desktops the native order is the other way round. The about, options and payout dialogs are moving to QDialogButtonBox, so this dialog should match them. I'll create a QDialogButtonBox parented to the dialog. I'll add okButton with AcceptRole and cancelButton with RejectRole, and put the box in the layout with addWidget. The existing clicked connections to ok and cancel stay as they are. I won't wire the box's accepted or rejected signals as well, because each button would then fire twice. The QHBoxLayout include goes and QDialogButtonBox comes in. I still need to check that nothing else in the file uses QHBoxLayout, the preset row in particular.

In pick, the swatch access is m_swatches[static_cast<size_t>(row)], written twice. The project is moving these to the at helper from engine/indexing.h, which takes an int index. The read for pickColour and the write of the chosen colour both become at(m_swatches, row). I assume the write only works if the helper returns a reference. I haven't confirmed whether it checks bounds, so I'll look at it. Either way, row comes from the swatch grid, so it should already be in range.

A test should check that clicking OK and Cancel still lead to ok and cancel. It should also check that both buttons can still be found by their object names inside the box. Picking a colour for a row should update that swatch and the preview.